Before opening an AIFF file, the tool already refuses files whose marker or comment text is not valid UTF-8, because JUCE's reader decodes those texts unchecked and can read past a text that ends partway through a character. Category chunks go through the same unchecked decoding and are not covered today. A malformed category chunk can make the reader run past its chunk, or to the end of the file. Such files should be refused up front with the usual unusable-input failure, and the message should name categories along with markers and comments.

Today aiffTextsAreUtf8 checks that the stream starts with FORM and then walks the chunks until the form's end or the stream runs out. For each chunk it reads the type and the big-endian length, works out chunkEnd, and looks inside MARK and comment chunks to confirm that every text is UTF-8. Any other chunk type gets no check at all. JUCE's reader treats a "cate" chunk as text too. After its first 4 bytes it reads tags in fields of 50 or 118 bytes and decodes each one from its start to the chunk's end, with no check. So a category chunk passes straight into the reader that the walker exists to protect.

Two quirks of that reader decide what I have to accept. First, its test for a tag reads three bytes wherever it looks. That read goes past the chunk's end unless the last two bytes are zeros, which is how a real padded field ends. Second, a declared length under 4 makes it read the rest of the file. I will refuse both shapes outright. A length below 4 fails at once. After skipping the 4 leading bytes, the remaining text has to be either empty or end in two zero bytes.

For the text itself, I won't try to model whether JUCE chose 50-byte or 118-byte fields. I will require that every run of bytes between zero bytes is valid UTF-8. That check doesn't depend on the field width, and it fits how the reader decodes a padded tag. It also lets me reuse the existing readText helper. readText takes an int, so I cap length minus 4 at the largest int rather than let a huge 32-bit length wrap negative. In the run-splitting loop, the step past the last zero lands at or beyond the end, so the loop simply stops. Runs of consecutive zeros are empty and count as valid.

In the chunk walk, I have to keep the raw length so the category check can use it, and still compute chunkEnd from the position right after the length field, before the check moves the stream. The failure message in openInput changes to "has a marker, comment or category whose text is not UTF-8". Any test expecting the old wording needs updating, and that includes the existing comment cases.

Tests need a way to put a category chunk first in the FORM. It should carry a chosen text and, optionally, a declared length that differs from the real size, with fields padded to 50 bytes the way a real tag is. The tests should show four things. A UTF-8 tag in a padded field still renders. A tag containing a byte that is not valid UTF-8 is refused with exit code 2 and the new message. A declared length under 4 is refused. A text whose last two bytes are not both zero is refused even when the bytes themselves are ASCII.